There is currently no way to get a recorded track out of a log file without opening the GUI. Users want a command-line export of the track from a log, in a chosen format, written to a chosen output. It should run headless, with no display, just like batch report generation, so it works in scripts and on servers.

Today main scans argv for "--report" and, if it finds it, forces QT_QPA_PLATFORM to offscreen before the application starts. Then, once options are parsed, a non-empty report_log sends it to write_report_from_file with a stderr stream, and it returns that result without building any window. A track export is the same kind of non-interactive run. It draws nothing, so it should skip the display and the translator and window setup in the same early-exit way. I'm adding a parallel branch. When options.track_log is set, it calls export_track_from_file with the log, format, output path and stderr, and that function lives in a new trackcommand header.

The pre-scan happens before any option parsing, so it has to recognise the flag by itself. I match it with a prefix compare of 14 characters on "--export-track". That way a "--export-track=..." form also goes offscreen. The cost is that any longer option that shares that prefix will match too. The option parser still needs the new fields, and the exporter needs writing. Tests should check that a given log and format produce the expected output file and exit code, and that a bad input reports on stderr with a non-zero status.